Importing a CSV with many date/time values is slow, because every value goes through the locale-aware date parse. Dates written as "yyyy-MM-dd" (with an optional time) should import faster. They must store exactly what the locale form of the same date stores. Impossible dates and times, and text that is not a date, must still be rejected as type mismatches with the usual error row.

Right now every value bound for a datetime column goes through the locale-aware conversion. That costs a time-zone look-up per value. Most imports use ISO-style dates, so that parse dominates. I plan to recognise "yyyy-MM-dd", optionally followed by " HH:mm" or " HH:mm:ss" (or "T" in place of the space), entirely by hand. I check that each digit position really is a digit, and validate the parts with QDate::isValid and QTime::isValid. Then I hand the engine the text in its own stored "yyyy-MM-dd HH:mm:ss" form. Anything that does not match exactly returns an empty string and falls through to the existing locale parse. That includes other lengths, years below 100, and invalid components. I prefer this over Qt's own ISO parsing because building the stored text directly avoids the time-zone work the change is meant to skip.

The risk is that the two paths disagree, so the test must pin equivalence. In an en_GB locale, the ISO forms (date only, with minutes, and with a "T" and seconds) must read back as their en_GB displayed values, and "31/12/1999 23:59" must read back as the same displayed value as the ISO form with minutes. "2024-02-30" and "1999-12-31 24:00" are rejected by the fast path's validity checks and then fall through to the locale parse. That parse must not accept them either, so the test needs them to land in the error table as type mismatches, alongside "soon". The test should also assert the imported count of 4.